On the service line detail window, each tab page of the page control should lay out like the design. The grid sits at the top of the page at 744×167, and the gradient panel sits directly beneath it at 744×45, flush with the grid's left edge. Nothing checks this today, so a layout regression on any tab can slip through unnoticed. I want a reusable check that can be pointed at any tabbed window's grid and bar pairs.

The shared forms fixture only sets up and tears down the data module and tables. It has no helper for the geometry of tabbed windows, so every form test would have to walk a QTabWidget by hand. I'll add a free helper, expectDesignTabPages, that takes the window, its tab widget and a list of (grid, bar) pairs, one per tab. It shows the window and asserts the tab count matches the list. Then it visits each tab, calling processEvents so Qt lays the page out, because pages that are not current may not have their final size. A SCOPED_TRACE with the tab's text says which tab failed.

For each page I assert only a lower bound on the page size: at least 744 wide and at least 167+45 tall. The tab widget may give a larger page, so an exact match would be fragile. The children, by contrast, are pinned exactly. The grid's parent is the page, its size is 744×167 and its y is 0. The bar is 744×45 at (grid.x, 167), so the check doesn't depend on the grid's horizontal offset. At the end the helper resets to tab 0 and hides the window, so later tests start from a clean state. The service tests will call it for frmServiceLineDetail's two tabs, probably after a forward declaration in the fixture header, which still needs a look.